The creature editor is awkward to use from the keyboard. Tab moves through the controls in an order that does not match the screen. The window opens with focus on the paging buttons instead of the creature's name. The first saving-throw box has no caption, so nothing tells the designer which saving throw it is.

The "Special Effects" check box also looks clickable. Clicking it only opens the special effects instead of toggling anything, which is confusing. It should read as a display of the record's state that cannot be clicked or focused.

The editor should match what the screen shows.

Today the constructor wires Check1_ to Check1_Click. Its comment admits the box only mirrors the record, and the designer really changes the special effects elsewhere, so the click just calls showSpecialEffects. The box still takes focus and toggles visually, so the user sees a state change that never lands in the record. Rather than keep a handler that fights the checkbox, I want the box read-only: no focus, no hit, and a base colour that matches the window so it doesn't look editable. That is a shared widget concern, so CheckBox gets a read-only mode. Once it exists, Check1_Click and its connect go away and the Edit button (Command9_) stays the path to the effects.

For the unlabelled first saving throw, the caption text is already computed inside numberBoxes: index 0 becomes "None", and the others take their label minus the last character, all prefixed "Save vs. ". I am lifting that into a static SaveCaption(int) so buildControls can put the same text in Text20_[0]'s tooltip. The refusal messages and the tip then can't drift apart. The loop in numberBoxes shrinks to a single push_back using it.

Tab order comes from creation order, which doesn't follow the layout. An explicit orderTabStops at the end of buildControls lists widgets row by row, then the commands, and sets focus on Text1_. The saving throws fill three rows, a column of three at a time, so I interleave them by row (indices row, row+3, and so on). The test should open a creature, check initial focus on Text1, and tab through the full cycle back to Text1 with the exact object-name sequence. It should also check that Text20_0's tip is "Save vs. None" and that Check1 is read-only with Base equal to Window.